The main window handles its held-back message boxes itself, through private inform, hold_notices and release_notices members tangled in with everything else the window does. A box that opens mid-change runs the event loop and can let a timer handler meet half-updated records. I want this queueing behaviour in one self-contained piece that the window owns and that can be tested on its own, with unchanged behaviour at every caller.

Today TForm1 keeps a notices_held_ counter. hold_notices increments it, release_notices shows what has waited, and inform either shows a box or queues it while held. The callers are log_ended_call, WorkInet's five-minute warning, the tick handler, FormDestroy, write_all_records, the tariff-form button and the file-error reporters. They pair hold with release around record changes so that no box's event loop runs inside a half-done change. Holds nest: FormDestroy holds and then calls write_all_records, which holds again. I am moving this into a separate notices component owned as the member notices_. The header gains its include, and every call becomes notices_.hold, notices_.release and notices_.inform, with the same texts and icons.

I prefer this to leaving the members on the window because the window is already being slimmed down, with settings and lock handlers moving out. The queue logic has no need of the form. A test should pin down that nested holds queue until the outermost release, that queued boxes then show in order, and that inform with no hold shows at once.